The convert command only hands the exporter an Office Math function for equations. Formats that draw equations as SVG get nothing, so when the command line exports to those formats, equations come out without the rendering the app would give them. The code that writes output files, names them, picks the output folder and reads the sources also lives only inside the CLI. The command-line conversion should give every export format the same equation support as other callers and share that output handling with them.

Right now `make_output` sets only `options.office_math`, from the CLI's own `office_math_function(*request.settings.math)`, when the request carries a math engine. `ExportOptions` now also has an `svg_math` slot, and the exporter adds HTML and text writers. Those writers probably rely on the SVG function to draw equations, so the CLI leaves that slot empty. The cause is that the CLI builds its math callbacks by hand.

The exports layer now has `add_export_math`, which fills both `office_math` and `svg_math` from one engine. I call that rather than adding a second hand-made lambda here. That keeps the CLI from drifting again when another math slot appears. The CLI's `office_math_function` header goes away, and the docx equation test moves to `exports::office_math_function`. I keep the `request.settings.math != nullptr` guard, so a run with no engine still leaves both slots empty. The SVG function reports a failed drawing as the unsupported-equation sentence, not the engine's own message, which is worth knowing when reading warnings.

The output helpers (`output_folder`, `read_import_sources`, `conversion_output_name`) now come from `host::output` and I call them qualified. Writing the file becomes `host::output::write_conversion_file` in place of `write_new_file`. I still need to check that its behaviour when a file already exists matches what the CLI did before. Exit code 2 for folder and source errors stays the same. A test should convert a document with an equation to html through `run_convert` and check that an SVG comes out. It should also check that docx still gets Office Math.